The exact C, PHP and Java scanners each carry their own copy of the same handling for the slash, block comments and quoted literals. The copies can drift apart, and a fix made in one scanner does not reach the others. That shared handling should live in one place that all the scanners use, and counting results must not change.

Today exactCScanner declares its own slash, blockComment, blockStar, a quoted template over the quote byte, and escaped. These methods move bytes between Code, Slash, BlockComment, BlockStar, String, Char and their escape states, and they feed the counter through frame_. The PHP and Java scanners hold nearly the same member functions. I want a shared steps header with templates parameterised on the scanner's state enum, plus the quote and line-end behaviour, all working on frame_ and state_. Each scanner's feed switch can then call them directly. I prefer that to a common base class, because the state enums differ per language.

In this class I drop the five declarations and note in the comment which states go through the shared steps. LineComment and the raw-string members stay here, because their handling is specific to C/C++. Because the escape steps are split per literal type, StringEscape and CharEscape need separate cases in feed. Tests should feed input split at every byte boundary: right after a slash, after a star inside a block comment, and after a backslash in a string or char literal. The comment and code counts should match what the old code produced.